The disassembly helpers in the tests (instruction listing, symbol lookup and section lookup) each run objdump through their own small popen reader. That reader has no time bound, so a hung objdump stalls the whole test run with no sign of which step hung. It also duplicates the command-running code the rest of the test suite is moving to. These helpers should run objdump through the suite's shared command runner, so that they are time-bounded and handled the same way as every other command. Their parsing results for a normal run should stay the same.

Today this file has a private RunCommand in its anonymous namespace. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, and calls pclose. It returns only the text and ignores the exit status. Disassemble, FindSymbol and FindSection pass it an objdump command line (-d -w, -t -C or -h) and parse the returned text with their regexes. Nothing limits how long objdump may take. Error output is not redirected, so it probably reaches the test's own stderr.

The process header is gaining a RunCommand that takes a command string and returns a RunResult. It runs the command through /bin/sh, discards error output, and kills the command after two minutes. If I keep the local helper under the same name and signature but with a different return type, the calls become ambiguous once I include process.h. So I drop the local copy, include the header, and read .Output at the three call sites. Renaming the local helper instead would keep two runners in the suite, and this one would stay unbounded, which defeats the point.

Behaviour moves in two small ways. First, objdump's warnings no longer reach the test log. Second, a run that hits the two-minute limit comes back with TimedOut set and whatever output came before the kill. I still ignore Status and TimedOut here, as the old code ignored the exit status. Partial output degrades safely: Disassemble returns fewer instructions, FindSymbol returns nullopt, and FindSection's regex_search fails. Reporting a timeout explicitly could come later if it proves useful. The old buffer and popen code goes, so I need to check whether any of the remaining includes of stdio in this file are still used.

A test should confirm that disassembling a known image still yields instructions with the same addresses and mnemonics. FindSymbol should still locate a demangled C++ signature with the right address and size. FindSection should still return the size and address of a named section such as .text. Together these show the parsing is unchanged now that the text comes from .Output.